The waveform chart works out the sample number a live report will get in the log by repeating the log's own rules. If those rules change, chart positions and saved or analysed sample numbers can drift apart. The log alone should decide the number.

Today `nextLoggedSample` in TForm3 returns no number in three cases: there is no log, the log is `full()`, or the buffered report fails `WaveformLog::isSampleReport`. Otherwise it returns `sampleCount() + 1`. That copies what the log must do when it records a report, so the two can diverge. I would rather have the waveform log answer the question itself, given the same span of the report buffer. The form keeps only the null check and the clamp of `inputReportLength` to the buffer size. The full-log case and the non-sample case then belong to the log, and a test there should check both, plus the numbering of the first sample.

The public `sampleOrigin()` mixes imported and live origins. It probably has no callers left, but I still need to check. I drop it and move its time-base explanation to the private comment above `position_`, reworded to cover live positions only.